The power page's "Total" line shows a current and a wattage that don't agree. In the test fixture it reads 13.50 A but 50.00 W, which is 12.5 V times a different 4 A. The wattage should be the power of the amperes shown beside it, at the battery's voltage, so the line reads consistently.

Right now showFigures sets lbtitle3_1Val from snapshot.typeTotal but computes lbtitle3_1Val_2 as batteryVoltage times snapshot.rowCurrentSum. buildPowerSnapshot accumulates that sum by reading each row's current text back through numberOf. Those are two different quantities. In the page test, typeTotal is 13.50 while the rows' currents add to 4, so the page shows 13.50 A next to 50.00 W. I'll multiply the battery voltage by typeTotal so the watts belong to the amperes on the same label. Nothing else reads rowCurrentSum that I know of, so I'll drop the field from PowerTableSnapshot, drop its accumulation in the row loop, and drop its assertion in the PowerTable test.

The page test should pin both halves of the line. It should check lbtitle3_1Val reading "13.50" and lbtitle3_1Val_2 reading "168.75", which is 12.5 × 13.50 formatted with two decimals. Checking both guards against the two drifting apart again.